When a sync or a rename fails but leaves errno at 0, the file helpers return errno as-is, so the failure reads as success (0). Any failed call should always report a nonzero error, so a failed durability step can never pass as done.

Right now full_sync loops on io.sync and returns errno once it isn't EINTR. rename_in_dir returns 0 on success and errno otherwise. Both trust errno to be set whenever the call fails. Through the FileIo abstraction, and especially with fakes or wrappers, a failing call can probably leave errno at 0. In that case a failed sync or rename returns 0, and the caller treats an unsynced file or an unrenamed report as done.

The header now has an inline failure_errno(). It returns errno, or EIO when errno is 0. write_all_with already uses EIO for a write that takes nothing, so the same fallback applies here. I'll call it in both failure paths instead of adding separate checks at each site. The EINTR retry stays as it is. Other raw `return errno` spots in this file probably need a look too. A test should make sync and rename fail with errno cleared and check that they return EIO, not 0.